When a mounted volume stops answering, for example a FUSE daemon that hangs or a stale network share, building the list of copy destinations blocks on it, and the copy window cannot open. A volume that does not answer should never hold up the list or the window. It should be shown as not answering and then join the list normally once it responds.

Today `listar_volumes` asks each accepted volume for its details in turn, on the caller's thread. The copy window calls it while it is being built. A single hung mount therefore blocks the whole call, and the window never appears. The fix has to ask each volume independently, on a thread of its own. The caller then waits only as long as it chooses, takes whatever has answered, and reports the rest as not answering. A thread stuck in a syscall cannot be cancelled, so the query object may go away before such a thread finishes. Its state is kept in a shared_ptr so the stuck thread outlives the object safely. `listar_volumes` stays as a thin wrapper with a time limit, defaulting to `espera_volumes`. The window gets its own shorter first wait and a periodic watch that adds late answers.

The unit test pins the core behaviour using a real FAT16 FUSE mount, stopping its daemon with `daemon_parado`. Waiting 300 ms must return false. The root must appear in `sem_resposta()` and be absent from `volumes()`. A plain `listar_volumes` with a 100 ms limit must still return the other volumes rather than hang. After the daemon resumes, the same query must list the volume and drop it from `sem_resposta()` without being re-created. I poll for up to 600 steps of 50 ms because how fast it recovers depends on the system. The window test separately checks that such a volume appears but cannot be chosen.